The Optimize Performance dialog falls short in several ways. When an array's cache figures match no stored performance setting, it never offers to save them as one. Pressing Edit with nothing stored selected does nothing. A block count above the adapter's cache is only reported when OK is pressed. With caching off at opening, ticking the caching box leaves the blocks edit at its opening value, often 0, instead of offering the unused adapter cache.

The dialog should ask once whether to create a setting when the figures are unmatched. Edit should create a setting in that case. Typing too many blocks should be refused at once. Toggling the caching box should swap the blocks shown.

Today `OptimizePerformanceDialog::EditSelected` returns as soon as the selected name is not in the store, so Edit is a dead button whenever no stored setting is selected. The blocks edit is wired to `textChanged`, and that only refreshes the KB figure through `KbFigure`. Range errors wait for `accept()`. The caching checkbox only enables and disables the other widgets and never touches the blocks text. The model is built from the array, its cache settings and the store. It has no way to ask the user anything, so an unmatched set of figures is quietly mapped onto the default setting.

I want these rules in `OptimizePerformanceModel`, not scattered through the dialog, because that is where `SettingStoreTest` can reach them without Qt. The model needs a question ("Do you really want to create a setting") and a way to open the setting dialog on a proposal. I give it a small `Screen` of callbacks: `ask` and `create`, where `create` returns the saved setting or nothing. Calling `AskUser` from the dialog would be simpler, but then the opening behaviour could not be tested, and the question must come at construction, before the dialog exists. The real window fills the callbacks through `CachingScreen::settings` in `MakeCachingScreen`, using `AskUser` and `PerformanceSettingDialog`.

At opening, figures that a stored setting has raise no question. With a 16/300/on array the selection should still be "Database". For unmatched figures the proposal carries the array's demand, look-ahead, write-back and write-through values. Yes followed by a save makes the new setting current and selected. No, or Cancel in the setting dialog, falls back to the default, which in the fixture is "File server". Edit with no stored selection goes through `CreateFromNewFigures`. Its proposal takes the figures of new cache settings, meaning the default setting's figures. It returns the new name or an empty string, and a cancel must leave the store count unchanged.

For typing, I return both the KB figure and a message from one `BlocksTyped` call. I switch the connection to `textEdited`, so that setting the text from code through the new `SetBlocks` helper never pops up a message. `SetBlocks` also has to refresh the KB label itself, because `textEdited` will not fire for it. A subtle point is that values below 144 must not be refused while typing: every number passes through smaller prefixes on the way, so only OK reports the lower bound. Above the maximum (1324 in the fixture) the range message appears at once. A negative entry gives "Invalid input entered" as both the figure and the message, and an empty field reads "(0 KB)".

The caching box swap, `BlocksForCachingBox`, only applies when caching was off at opening. Ticking offers the unused adapter cache (1024 in the fixture), and clearing restores the opening blocks (300). It returns nullopt when nothing should move: when caching was on at opening, and after `RestoreDefaults`, since restoring turns caching on and sets its own blocks.

The model tests pin the question count, the proposal values, the selected name and `Result().setting_name` for Yes/save, Yes/cancel and No. They also cover the Edit path's proposal and current setting, the typing table, and the caching box cases. Widget and window tests probably need to check the same through real Qt signals: typing "99999999", the blocks text swap, Edit creating "Mail", and the full window flow selecting the new setting.